Engine variable names like "out.path", "CGenOutdir" and "ModelName" are spelled out as string literals wherever they are read or written, including in the DSM model's variable export. A typo there silently reads or writes the wrong variable. Every use of these names should come from one shared, checked definition.

Right now DsmObjectModel::GetVariables reads "ModelName" and "out.path" from the variable manager. When "out.path" is empty, it falls back to "CGenOutdir" and writes that value back under "out.path". ProjObjGenRule::Generate sets these same names, and the template code reads them too, each by its own literal. The names have to match across files byte for byte, and nothing checks that they do. I'm moving every call site onto the shared evar:: constants in foundation/engine_vars.h, so a misspelling becomes a compile error rather than an empty lookup.

In this file I only swap the GetVar/SetVar keys: evar::kModelName, evar::kOutPath and evar::kCGenOutdir. The template-facing symbol names stay as they are: "dsm.path", "out.path" and "dsm_name" are what templates see, not engine variables. The empty-outPath fallback and its write-back keep working the same way. A test should confirm that with "out.path" unset, the exported "out.path" equals CGenOutdir and the engine variable gets set to it.